Setting up a voice's data costs more than it should, and this runs on every set-up. For each sound slot the full zone description is copied, although the band blend and the resonance mix read only a few fields of it. Separately, finding the range of spread bands walks the band-start table one entry at a time, up to forty entries. I want voice set-up to do less work per call while producing exactly the same band data, spread range and resonance values as it does now, because this path is hot.

Today `setVoiceData` keeps a `std::array<SoundZone, kMaxSoundSlots> zones` and copies the whole `known.zone` into it for each entry that takes a slot. Much later it loops over those copies to build a `SlotBands` array holding the record pointer, stride, clamped band count, weight (taken from `v.slotWeight[j]`) and the share pointer, which is null unless `harmonicShareFlag` is set. The resonance loop also goes back to `zones[j].resonances`. So the copies exist only to feed five fields to the blends and one pointer to the resonance mix. A whole-zone copy per slot is the waste.

I can't just keep a reference to `known.zone` in place of the copy. A later slot may parse its zone over the known zone that an earlier slot read, so the zone object may already hold a different sound by the time the blends run. What I can do is capture, at the moment the slot is taken, exactly the values the later code reads. I'll move the `SlotBands` definition up to where the slots are filled and write its entry right after `slots++`. I'll add a small array of resonance record pointers beside it. The record and share pointers point at the zone's backing bytes, not into the zone object, so capturing them early should be fine, though I'll check that parsing a new zone doesn't invalidate earlier record data. For the weight I'll use the local `w` from `mix.weight`. The old code used `v.slotWeight[j]`, so I need to confirm that slot weight is assigned from that same `w` with no later normalisation. Otherwise the blend results would change. Only entries 0 to slots-1 are ever read, so the new arrays don't need zero-initialising. That saves a little more.

In `spreadRange`, the loop starts at `single` and advances `end` while `end <= last` and `bandStart[end] < kMaxHarmonics`. Band starts rise with the band index, so the predicate is true for a prefix of the range and false after it. `std::partition_point` over `[single, last + 1)` then returns the same boundary by bisection.

For the edges, `single` is `min(last + 1, kSingleHarmonicBands)`, so the range is never reversed and at worst empty, which gives `end == single` and a limit of 0, as before. When every band is below the limit, `end` becomes `last + 1`, which is the same as the old loop's exit. The following read of `bandStart[end]` is unchanged, and `last` stays clamped to `kMaxBands - 1`. If the band starts ever stopped being monotonic, the bisection could disagree with the walk. I'll probably check where `bandStart` is built to be sure it is nondecreasing.

Nothing else should need to change outside this function, because the blends already take `slotBands` and the resonance loop only swaps its pointer source.

A test should pin down `spreadRange` against the linear definition for several tables. It should cover no spread band below the limit, all bands below it, a start exactly equal to `kMaxHarmonics`, and small band counts where `last + 1` is below `kSingleHarmonicBands`. For `setVoiceData`, it should check that band data and resonance sums are bit-identical to the current output. That should include a mix where a later slot reuses the known zone of an earlier one, zones with and without a harmonic share, and slots with different resonance counts.